The project commands ask for files through an interface called `FilePrompt`. The desktop program already has its own, different `gui::FilePrompt`: the description of a dialog, with an Open or Save kind. The Qt adapter has to use both names in the same few lines, so it is hard to tell which one is the abstract question and which is the dialog. The settings store is also named after the registry, although it only means the user's settings. Both should get names that say what they are. Behaviour must not change.

Today `newProject`, `loadProject`, `saveProject`, `saveProjectAs` and `outputProject` all take a `FilePrompt& prompt`. Each one that needs a path calls `prompt.ask(projectRequest(...))`: Save mode with the current `projectPath` for new project and Save As, and Open mode with no name for load. `saveProject` writes straight to `model.projectPath` unless it equals `untitledProjectPath`, and otherwise forwards to `saveProjectAs`. `outputProject` first goes through `saveProject`, then reads the file back. None of that logic is wrong. The problem is the name. In the Qt implementation, `QtFilePrompt` derives from `kadro::FilePrompt` and, in the body of `ask`, builds a local `gui::FilePrompt prompt` with its own `Kind`. Two unrelated types share one name, separated only by a namespace.

I am renaming the abstract interface to `FileChooser`, because the object chooses a path in answer to a `FileRequest`. I am not renaming the GUI struct, since that is the desktop program's own prompt vocabulary and is probably used in more places. The parameter becomes `files`, so the bodies read `files.ask(...)`. The header comments change too. `FileRequest` is described as the question itself, and the chooser as whoever answers it, with the desktop program showing a file dialog. The concrete class follows as `QtFileChooser`, with its header and source moved to match. `RegistrySettingsStore` becomes `UserSettingsStore`, and its comment drops the registry key and just names the remembered "PRGPath" value.

The other changes follow from this. `CPRGTreeView` includes the new headers, and its member is renamed from `prompt_` to `files_`, built as `QtFileChooser(this)`. It also builds a `UserSettingsStore`, and passes `*files_` in `output`, `load`, `save`, `saveAs` and `newProject`. The test fake becomes `FakeChooser`. I can leave the `Session` member named `prompt` to keep the test churn small. The build lists that name the moved sources probably need updating as well, and that still needs a look.

There is no behaviour to add, so the existing project-command tests are what matters. They should still pin down the following. Cancel in new project leaves the current project untouched. Load asks in Open mode. Save on a titled project asks nothing. Save on an untitled project asks once in Save mode, with the current path as the initial name. Output saves before reading back. If they compile against the new interface and pass unchanged, the rename is complete.